Several lifecycle tests stop at the first failed check even when later checks could run safely and would say more. One example is a timer that cannot be set on a control that later removes itself. Others are a focus control that is not the one expected before removal or hiding, a control that fails to be re-added, and a kill-focus count that is off on close. In each case the run aborts and hides every later result. These checks should report a failure and let the test go on, so that one run shows the whole picture. Checks that guard against crashes should still abort.

Today these lifecycle tests use fatal assertions, ASSERT_TRUE and ASSERT_EQ, for checks that only describe intermediate state. In AControlMayRemoveItselfWhileHandlingItsEvent, failing to set a timer on `gone` aborts before we ever learn whether the self-removal and single destruction happen. In RemovingWithoutAutoDestroyKeepsTheControlButForgetsIt, a focus mismatch on `kept` stops the test before the remove, re-add and index checks run. A failed AddAt does the same to the checks that follow it. HidingTheFocusedControlClearsTheFocus stops if `b` did not take focus. CloseEndsHotClickAndFocus ends with a fatal count check that protects nothing at all.

The rule I'm applying is simple. A check stays fatal only if continuing after it would dereference something invalid or make the rest meaningless in a harmful way. `w.Open()` must stay ASSERT, because nothing works without the window. `root->Remove(kept)` stays ASSERT because, if the remove fails, re-adding the still-attached control could corrupt the tree. The checks I demote to EXPECT just read a value. Nothing after them depends on them for memory safety. The timer is only there to see that it is dropped with the control. Focus is compared, not dereferenced. AddAt failing leaves `kept` detached, but the later Find and GetItemIndex calls still just return values. The final killfocus size check is last in its test, so making it nonfatal changes only reporting style.

I could have wrapped each chain in helper functions or split tests apart, but that restructures code for no gain. Switching the macro keeps the tests readable and matches the same sweep across the event, layout, timer, panel and score-list tests. There, ASSERTs on focus, SetTimer, Remove, selection and scroll ranges are also demoted. Dependent guards such as `ASSERT_FALSE(w.Of(L"timer").empty())` stay fatal, because the line after them indexes element zero.

One edge case needs a look. If AddAt fails, EXPECT_EQ(1, root->GetItemIndex(kept)) will report a further failure rather than crash. That is acceptable and arguably informative. The behaviour these tests pin down is unchanged. A self-removing control is destroyed once. A control removed without auto-destroy is forgotten by the manager and can be found again once re-added. Hiding a focused control clears focus. Closing ends hot, click and focus state with exactly one killfocus notification. No production code changes.